On a phone's narrow screen the virtual pointer cannot reach the areas where the game re-centres the view (beyond 900 across and 700 down), so scrolling or turning by pushing the pointer to the edge fails. The pointer's screen should always be large enough for those limits.

PageScreenWidth and PageScreenHeight currently report the larger of the device screen size and the page's inner size. On a desktop that is comfortably more than the game expects. On a phone both values can be well under 900 by 700. The game re-centres only when the pointer goes beyond 900 across or 700 down, so on a small screen the pointer is clamped before it ever reaches those thresholds and the re-centring never happens.

The simplest fix is to put a floor under both reported sizes: 1024 across and 768 down, which is the nearest common resolution above the limits. Adding it as a third argument to the existing Math.max keeps large screens unchanged. Scaling pointer coordinates would have to touch every caller, so I am not doing that. I need to check whether anything that maps a pointer to page pixels, such as TellPagePointerPlaced's consumer, assumes the reported size equals the real screen. A test should confirm that a small viewport reports at least 1024 by 768 and that a large one reports its own size.